The main window is hard to maintain because it holds every anti-spam list and notice control itself. It wires up the sender and subject lists, the notice conditions (inform, attachments, from-address and subject values, write-to-file, overwrite, file name), and the loading and saving of the value lists. The window should keep the same behaviour, including showing the received addresses from the tray on the anti-spam tab.

Today the main window header declares AddSortedItem as a free helper, and the settings code keeps private fillValueList and joinValueList helpers. These helpers fill the from-address and subject combo boxes from the stored value strings and join them back into one string. applyLoadedSettings and CurrentSettings copy each notice field one by one: Inform, Attach, UseFrom, UseSubject, WriteToFile, Overwrite, FileName, FromAddress and Subject. Any change to the notice conditions therefore touches the window, the loading code and the saving code together.

I'll move the notice controls into a NoticePanel that loads from and stores into the main settings record, so the settings code calls m_notice->load(main) and m_notice->store(main). The sender and subject list handling goes into two FilterListEditor objects, set up by createListEditors; applyListsLanguage retranslates them. I expose accessors so other parts can reach the panel and editors. I also add aShowMessagesListExecute, which shows the window, including when called from the tray, on the anti-spam tab and opens the received addresses. AddSortedItem leaves this header; any remaining callers, probably the value dialog or the new panel, still need checking. createWindows changes too, and the mess_list_fm setup probably moves to a received-addresses window. A test should round-trip a settings record through load and store and confirm every notice field, the items of the value lists (which come back in alphabetical order) and the file name survive.